Each fuzz harness (header, frames, pairing, arrivals) defines its own identical check and fail helpers that print the failing input as hex and abort. The duplicated code should live in one place, so a change to how failures are reported only needs to be made once.

Right now the header harness carries its own anonymous-namespace fail, which prints "fuzz_header: <what> for input <hex>" to stderr and calls std::abort. Next to it is a check that calls fail when the condition is false. The frames and pairing harnesses have the same two functions, differing only in the prefix. The arrivals harness has a variant that reads a global currentInput. I want one shared header that holds fuzz::check and fuzz::fail taking the message and the input bytes. Then I can pull them into each harness's anonymous namespace with using-declarations, so call sites like check(ok, "...", bytes) stay unchanged. Arrivals keeps its one-argument wrappers and forwards to the shared ones with currentInput.

With the local helpers gone, the header harness no longer needs cstdio and cstdlib. I can drop those includes unless something else in the file still uses them, which I should check. One thing changes: the per-harness prefix in the message probably disappears unless the shared fail adds one. fail must stay [[noreturn]] so the arrivals wrapper still compiles cleanly. To test this, an input that trips a check should still abort and print its hex.